The round-trip test for incoming parameter changes checks the combined envelope mode and trigger byte for only one envelope and one mid-range value. Nothing guards the edges: mode 0 with the trigger set, or the highest mode, 31, with the trigger clear. It also never checks the filter and amplifier envelopes. A wrong split or a wrong envelope mapping could go unnoticed, so the test should cover these cases.

The table in RoadBackTest pairs each incoming change with the parameters it should set and checks that nothing else moves. For the packed envelope byte there is one entry. It uses parameter 104 with value 40 and expects kEnvelope4Mode to become 8 and kEnv4Trigger to become 1. From that single case I infer that the low bits hold the mode and a higher bit holds the trigger. One value cannot tell a correct mask from a loose one. A mask that lets the trigger bit leak into the mode would fail, but a mode mask one bit too narrow would still pass.

I am adding two boundary entries, both on part 6. Value 32 at parameter 68 should give kFilterEnvMode 0 and kFilterEnvTrigger 1, so the trigger bit alone must not leak into the mode. Value 31 at parameter 80 should give kAmpEnvMode 31 and kAmpEnvTrigger 0, so every mode bit is kept and none of them reads as the trigger. These entries also check that 68 and 80 reach the filter and amplifier envelopes. The decoding code still needs a look in case either case fails.